The main window does not fit a 1366×768 laptop screen. The Portfolio page, with every range shown, is taller than the screen, and the run area below it is too wide. The result frames also resize whenever a simulation posts longer figures, so the layout jumps during a run. The list views' column widths do not follow the list's width. Users on small screens need the whole window visible and usable: stable frames, lists whose columns fill the view without overflowing it, and a way to read a cell whose text is cut off.

At present `BuildWindow` resizes the window to 1180 by 760 and leaves the central layout at its default margins. The grids use a 26-pixel row height with 4 pixels between rows. The Portfolio page places the S.M.A.R.T. increments block under a stretch at the bottom. That block is a small grid: the caption spans two rows, with Reset stacked above the count box, so it costs two rows of height. The run area puts all five run buttons on one grid row, with the two progress bars under them. The Portfolio page, with all its ranges shown, sets the window's minimum height, so this is where the window fails to fit 768 pixels.

I recover height in several small places rather than making any one part scroll. The row height drops to 24 and the spacing to 2. Window margins become 4 pixels. The progress bars get a fixed height of 12. On the Portfolio page, the increments move onto the same row as "Auto-Populate Criteria", spanning the remaining columns. The Trade page builds its increments the same way, so a single helper makes the one-row caption/Reset/count layout for both pages. Each page keeps its own control indices (`lblSimOption` 9 and 61, `cmdReset` and `txtSMARTDivisor` 1 and 0) and its own default count, "3" or "4". The code that looks controls up by name and index must still find them. The initial size becomes 1280 by 700.

Width is the other limit. Five buttons in a row make the run area too wide, so I split them. Simulate, Pause and Stop go on one row, and Graph and Show Progress on a second. Each button's minimum width is its caption width plus 20, so it can shrink below the style's default button width.

The frames jump because a plain `QLabel` takes its size hint from its current text. When "0--0" becomes a four-digit pair, the frame grows. I give these labels a fixed room string instead: "0000--0000" for pairs, "-00.0" for percentages and averages, "0000000" for the end investment, and the full "Not Connected to Internet" text for the connection label. Their width then probably stays put for a long run. The free-text labels (`lblSymbolList`, `lblCurrStock` 1, `Label1` 4) get an empty room string, so changing text probably cannot widen the side pane or the status frame. I still need to check how the new label class treats text longer than its room, whether it elides or clips. The lookup must still treat it as a label.

For the list views, `ApplyColumnRule` takes a width in twips. It sets all but the last three columns to an equal, half-even-rounded width, and does nothing when that width is 100 twips or less. Instead, I keep each column's design width and scale the visible columns in proportion whenever the viewport resizes. Widths round down so their sum never exceeds the viewport, and I skip the fit when the narrowest column would shrink to 100 twips or less. Stretch-last-section has to be turned off before any column is hidden, because a hidden stretched last section still counts in the scroll width. Cells whose text is wider than the cell, after the focus-frame margins, get a tooltip showing the full text. Any callers of `ApplyColumnRule` must be found and removed, and the rounding include is no longer needed.

Tests should pin down several things. The main window's minimum height must fit a 768-pixel screen. A result label's size hint must not change after a long value is set. The increments controls must keep their names, indices and defaults. The visible list columns must sum to no more than the viewport width after a resize. A tooltip must appear only for a truncated cell.